Each camera model currently has its own precompute routine and its own copy of its crop table. The Kestovan head camera's routine repeats the navigation camera's three streaming sizes in a private table and fills the intrinsics table itself. As a result, supporting a new camera or changing a model's resolutions means editing several scattered places that can drift apart. The goal is one declarative description of every camera model. The head camera should then differ only in that its 640 x 480 mode uses the recalibrated record. Behaviour should stay the same.

Today the head camera's `precomputeKestovanHeadIntrinsics` builds an AptinaSTE from the sensor tables and recomputes the intrinsics through it. It then pairs that record with `full_frame_` twice and calls `fillTable` with `kKestovanHeadCrops`. That table is word for word the navigation camera's: 640 x 480 half size, 1280 x 960 full frame, and a 1280 x 720 band cropped from row 120. So this file owns both a sensor calculation and a duplicated resolution list. The per-model dispatch in `precomputeIntrinsics` is a chain of string compares, each with its own log line and routine.

I want the resolution knowledge to sit in one table of camera models. In that table both Kestovan models share a single row set, and the head camera is marked as having its first row recalibrated. What is left here is the part that is really special: turning the sensor transform into a record. So the routine becomes `recomputeSensorRemappedIntrinsics(Intrinsics* out) const`. It returns whatever `recomputeIntrinsics` returns, and it no longer touches `intrinsics_table_`. That makes it const and leaves table filling to the generic path. I am keeping the sensor constants and `kMaxErrorPerPoint` here, next to the transform they describe.

The header's declarations have to change: the three per-model precompute methods go and the new one comes in. `precomputeIntrinsics` will then walk the model's rows, using full_frame_ as the source except for a recalibrated row 0. A failed recomputation must still make the model unservable, as it does today. Tests should pin down that kv006h's three entries match the earlier output exactly, including the recalibrated 640 x 480 entry. They should also check that a recomputation rejected by the error limit still makes precomputation fail, and that kv007n and b910 are unchanged.